Today every lint scan picks its byte-search vectors at run time, and the AVX2 scan comes from a helper inside code compiled for the baseline processor. The lint units built for AVX2 cannot run the whole scan compiled for that processor. They should be able to, so the AVX2 path runs at full speed. The run-time choice still has to work for the tests and the fuzzer.

At present lint_scan_by takes a vector_isa and goes through the run-time dispatch in scan_with, which calls with_vectors. The lint per-file scan, and with it the cursor code it inlines, is compiled for whatever target the calling unit has. AVX2 work then ends up in a small flattened piece inside baseline code. I want each unit that scan.cpp.in generates to call a scan already fixed on one vector type V, which is the checker's new scan_with_vectors. That way nothing has to be flattened, and the cursor's hot methods, now always_inline, get inlined under the unit's own target.

So I am adding lint_scan_with, templated on Rules, V and Lexer. It calls scan_with_vectors<Rules, V> and then clears open, the same as lint_scan_by, so the kind_array keeps its room across files. I am not removing lint_scan_by, because the tests and the fuzzer choose the isa at run time. A test should check that lint_scan_with gives the same status and fault as lint_scan_by for each available isa, and that open is left empty afterwards.